Widget object names in the editor tabs are typed out as string literals wherever a widget is created: the station tab, the ship tab and its frames, the environment tab, and probably others. Other code and tests look these widgets up by the same names, so a typo or a rename in one place silently breaks the lookup. Nothing checks that the names match. Every object name should be defined once in a shared place that the compiler checks. The names themselves, including legacy ones like "Command9" or "Check1", must stay exactly as they are today.

The station tab builds its widgets through helpers such as Named, ValueLabel and the PendingLabel constructor, and each call passes the object name as a raw literal. Examples are "StationName", "StationClassName", "Command9", "StationOrbitalRefHour" and "StationPending". The Element table in buildOrbit and buildAngles does the same, pairing each member pointer with a literal name. The ship tab, the landed and orbiting frames, and the environment tab follow the same pattern. Whatever later finds these widgets by name, such as selection code, pending-state handling or tests, has to repeat the same strings by hand. Nothing ties the two sides together.

I'll add a shared header, widgets/common/object_names.h, with a namespace of named constants, ObjectNames. I'll include it in each tab and replace every literal with the matching constant, such as ObjectNames::StationName or ObjectNames::Command9. A namespace of constants fits the existing helpers better than an enum or a lookup function, because Named, ValueLabel and the Element struct already take a name argument. As long as each constant converts the same way the literal did, every call site stays the same apart from the argument. The alternative is a per-tab set of local constants. That would not help, because the widgets are looked up across files, and the duplicated strings are exactly what I want to remove.

The constants have to keep the current text exactly, legacy names included. The widgets still get the same object names; only the source of the string changes. The Command and Check numbers belong to a shared numbering: the station tab uses Command1, 2, 3, 8 and 9, the ship tab uses Command10 and 11, and Check1 and Check2 are split across tabs. One namespace holding them all makes a clash easier to see.

Two cases need care. Element::name must be a type that the constant fits into, so I need to check its declaration. The same goes for the parameter types of MakeLocationTree and PendingLabel, which must accept the new argument without an ambiguous conversion or an accidental copy. A few constructors call setObjectName directly, such as the station identity group box and the Landed and Orbiting frames. Those calls go through QObject::setObjectName, so the constant has to convert cleanly to the type that method accepts. After the replacement, several lines get longer, so I'll reflow them to the formatter's width. That changes layout only, not behaviour.

Besides the files named above, I should sweep for any other file that sets or looks up these names by literal. That probably includes selection helpers, findChild calls and test code, which should move to the same constants. Otherwise the duplication I'm removing survives on the lookup side. I still need to check which of those exist and where they are.

A test should build each tab and confirm that the widgets can be found with findChild using the ObjectNames constants and the expected widget type. That checks both that the constants resolve and that each object name matches today's text. A separate check that every constant in the namespace is unique would catch two widgets accidentally sharing a name. The shared Command and Check numbering is where that is most likely to happen.